The greeting sent with every freedb request is cached in a mutable member, together with copies of the email, application name and version, just to skip rebuilding a short string. That adds state and a second function for no real gain. The greeting should simply be built from the current settings each time it is needed.

Right now `greeting()` compares a mutable `m_greeting` struct against `m_email`, `m_appName` and `m_appVersion`. When they match and the struct is marked made, it returns the stored text, with `*ok` set from whether that text is empty. Otherwise it calls `makeGreeting()` and stores the result. `makeGreeting()` does the real work: it looks for '@' in the email, leaves `*ok` false when there is none, and so on. The cache only saves a few string operations per request, which is nothing next to a network round trip. In exchange it adds a mutable member to a const method and keeps a second copy of the settings that has to stay in sync with the first.

I'll fold `makeGreeting()`'s body into `greeting()`. In the header I'll delete the `makeGreeting` declaration, the `Greeting` struct and `m_greeting`. The '@' check and the `*ok` reporting carry over unchanged. A test should show that changing the email or app version between two calls changes the greeting, and that an address without '@' gives `ok == false`.